When extraction creates an installed data file that did not exist before, the file must get the ordinary permissions any new file gets: owner read/write, readable by group and others. A file that only its owner can read would lock Vestra's other users out of data they need.

The extractor now writes installed files through `InstalledFileWriter` instead of a `QSaveFile`. When the target already exists, the writer still uses `QSaveFile`. When the target is new, it writes to a `QTemporaryFile` next to the target and then renames it into place. A `QTemporaryFile` is private to its owner, and the rename keeps those permissions. So a fresh installed file would reach users with owner-only access. The fix belongs in `commit()`: set owner read/write, user read/write, group read and other read on the temporary file before the rename. I prefer this to a chmod afterwards in the extractor, because the file is then never visible under its final name with private permissions, and the extractor stays unaware of which path was taken. The replacement path goes through `QSaveFile` and is left to it.

The test should extract a new `a.tex` from `a.tex_` and check two things. First, the result is readable by others and writable by its owner. Second, only `a.tex` is left behind, which shows that neither the temporary file nor the packed copy remains.